The benchmark source does not follow the project's automatic formatting style. Running the formatter over it rewrites the Russian test-word array and two long summary printf calls in main, so the file never comes out clean. That noise gets into unrelated changes and blocks any format check. The wanted outcome is that the file matches the formatter's output exactly, with no change to what the benchmark builds or prints. The generated test data and the summary text must stay byte-for-byte the same.

Today the words array that feeds the synthetic source file starts its initializer on the same line as the opening brace. Its continuation lines are aligned under that brace. The two summary printf calls near the end of main do the same: their format string starts on the call line and the remaining arguments are aligned under the opening parenthesis. The formatter probably follows the project's configuration, and it lays these out differently. It breaks right after the opening brace or parenthesis and indents the continuation by four spaces. In the array it also pads the elements into columns. Because of that mismatch, the formatter reports this file as dirty every time.

The fix is to adopt the formatter's layout exactly. I could add format-off guards around these spots or tune the style configuration. But that would make one file an exception over purely cosmetic wrapping, and a config change could reflow other files too. It is better for this file to simply agree with the tool. I have to keep the escaped code-page bytes and the adjacent string-literal concatenation exactly as they are. The literals are only regrouped across lines, so the concatenated format strings, including the "(target <= 8)" note and the ratio wording, stay identical. The argument order of each printf also stays the same. Other files in the project may carry the same drift and probably deserve a look with the same tool.

No behavior changes, so there is nothing new to test functionally. What matters is that the benchmark still compiles and produces the same summary lines. Running the formatter in check mode on this file should then report no differences.